Every time a hash table is resized, it allocates two fresh series: one for the occupancy flags and one for the key-index array. That doubles the allocation count per growth and adds garbage collection pressure, which is very visible under stress collection. The flags and keys should live together in a single buffer owned by the table. That buffer should be reused when it is already big enough and grown only when it is not, so resizing costs at most one allocation.

Right now size_arrays calls new_flags, which allocates bytes filled with 0xAA (at least 4 bytes, or buckets/4). It then calls new_keys, which allocates buckets*4 zeroed bytes. It stores both nodes in the record and needs a TableRoot to keep the table alive across both allocations. I want the table's own buffer to hold both arrays. The flags go at a fixed offset, kArraysAt, and the keys follow at kArraysAt plus flag_bytes(buckets). table_bytes(buckets) gives the total size. If the current buffer's size is already large enough, I only reset the tail. Otherwise I call expand_series_copy under a TableRoot, since that is the only allocation point left. Because a reused buffer holds stale contents, I have to reinitialise explicitly: clear_flags for the flags and a memset to zero over the 4*buckets key bytes. flags and keys now become offsets rather than node addresses. So every accessor that dereferences r->flags or r->keys as a node probably needs a look, as does the collector's marking of the record. The existing precondition assertion on buckets and upper_bound stays.

For tests, the stress-collection map test should still agree with unordered_map at every allocation. It needs a lower threshold for collection cycles, because growth now allocates less often. It should also check that shrinking or regrowing into an already large buffer leaves no stale flags or keys behind.